Closing the window during a transfer asks the same question whatever is running. That question speaks of leaving the master with a partial configuration, which is wrong when the running transfer is an Upload: cutting an Upload leaves the configuration in memory as it was, so the user is warned about the wrong risk. A transfer that completes also gives no sign that it worked; the caption simply returns to its usual text. The failure warning that says "it now holds a partial configuration" does not make clear what "it" is. Users need accurate consequences before cutting a transfer and a short confirmation when one completes.

Today ClosingGuard::allowClose, on a second user close while it is waiting for a transfer, always calls hooks_.confirm with ForceCloseQuestion. That text fits a Download, which writes to the master, but not an Upload. The guard has no notion of which transfer is running, so it cannot choose. The shared link state already tells it, though: shared_.requests.downloadRequest and uploadRequest stay raised until the transfer ends. A Download is served before an Upload, so a raised download flag identifies the running one. I will pick the question from those flags: the Download question first, then an Upload-specific one, and otherwise a question for a generator transfer. Recording the kind inside the guard when a transfer starts would duplicate state that the link already holds, and the guard might not see every start.

When a configuration transfer completes, TransferController::transferEnded currently only clears partialDownload_. I want it to also show a status-bar notice saying how many blocks moved and which master was involved. It should read the master address from the shared status at that moment, not at start, and the notice should be temporary. Both expected captions in the test say 128 blocks, an Upload "read from master 0" and a Download "written to master 2". The failure text in the transfer messages becomes "the master now holds a partial configuration".

There are edge cases in the test setup. The existing close test only set transferRunning. It now also has to raise downloadRequest, or the guard would fall through to the generator question. For the Upload case I lower downloadRequest and raise uploadRequest, then lower uploadRequest again afterwards so the later failed-transfer case does not inherit it. The later case only sets transferRunning, and restart() probably does not reset the request flags, so this still needs a look. The question that is open while a transfer ends keeps its existing path through approved_.

The tests should pin several things. Two closes during an Upload must record exactly one question, the Upload one. The completed Upload caption must mention master 0. After the status changes the master address to 2, a completed Download must name master 2, which proves the address is read at the end. The failure warning must match the reworded text exactly.